Pressing F1 in a procedure's menus and pick lists, or while waiting on the menu bar, does nothing today. Users expect it to open help: either an item-specific topic the caller supplies, or the help of the screen the procedure currently shows. Lists that return keys should still leave F1 to their caller.

Right now `choose` waits for a key and hands it to `hot_key` and the list model, so F1 either falls through or comes back as an ordinary key. `waitwinmenu` treats any key other than Esc as a lookup in the menu bar. Nothing routes F1 to help. I want a named key constant, F1 as 315, next to `kStopKey`, plus an optional `help` callback on `ChooseRequest` that receives the current item number. When the callback is empty, `choose` asks the session's `HelpRequests` with an empty file and topic. That part also gains `file` and `topic` fields for the current screen, so probably it fills in the screen's own help when given empty strings; that still needs a look.

The case to watch is `kListReturnKeys`. Those lists pass keys back to their caller, so F1 has to go back too and must not be swallowed. After help closes, the loop should redraw and keep waiting rather than return. Tests should check that F1 calls `help` with the current item, falls back to `HelpRequests` when `help` is empty, comes back unchanged on a key-returning list, and leaves the menu bar waiting.